The models' debug channel is going to be off by default, and turned on only when a user asks for it. Tests that capture debug lines and count them would then see nothing and fail. Those tests need the channel switched on while they capture, and switched back off afterwards, so other cases stay quiet.

In this test, a qInstallMessageHandler with CaptureDebug wraps two GetVarsProperty("VarsValue") calls. It then checks that g_debugLines holds exactly 3 entries. The tools used to silence the channel with a QLoggingCategory filter rule. That is giving way to a switch that keeps debug output off unless asked for, with EnableDebugOutput in platform/modDebug.h. Once that switch exists, this capture would probably come back empty. So I turn the channel on just before installing the handler and off right after restoring the old one. I include modDebug.h for this.

Enabling it for the whole test case is the other option, and it is what the locale test does. Here I keep it to the capture window, so that only this measurement depends on it. The DebugCapture helpers in the other test files get the same pairing in their constructor and destructor. The test should still expect three lines, and should still check the button's value and the Latch state as before.